The test for kept rounds surviving pool compaction only checks the log once, after every round has been appended. If compaction spoils a kept round partway through and later appends hide the damage, the test still passes. It should check the kept rounds while they are being appended, after each new round, so a bad compaction shows up at the moment it happens. Failures should also say which round number was wrong, since a bare value mismatch deep in a long run is hard to trace.

Right now `KeptRoundsSurviveThePoolsBeingCompacted` fills a `RoundLog` with capacity 50 in a loop. Each round has `n % 3 + 1` latency entries with values `n * 10 + k`. Only after the loop does it walk `kept.round(i)` and expect numbers starting at 19951, checking latencies and `success(k)` against `(n + k) % 2 == 0`. Compaction of the pools probably happens many times during that loop. A cut that corrupts the oldest surviving round could be hidden if that round is evicted before the final pass, so the test misses exactly the moments it is meant to guard.

I'll move the per-round checks into a small helper that takes a `RoundView` and the expected number, and adds the round number to the failure messages. Inside the loop, after each `append`, I'll check `kept.round(0)`. The oldest round is the first one a bad cut of shared pools would spoil, and checking every kept round on every append would make the run much slower for little gain. The final sweep over all kept rounds stays and uses the same helper.

The expected oldest number is `n - 49` once the log is full. Before that it must be clamped to 1, which needs `std::max<std::int64_t>` with an explicit type because `1` is an int, and that means including `<algorithm>`. Because `ASSERT_*` inside a helper only returns from the helper, each call goes inside `ASSERT_NO_FATAL_FAILURE` so the test stops at the first bad round instead of piling up failures.